The muxer keeps every audio and subtitle track, or none, and what a container cannot hold is simply dropped: Opus audio vanishes from FLV, FLAC from MP4. Users want to choose tracks on the command line by language (for example `--audio ger`, `--audio first`, `--subtitles none`, `--chapters keep`), have unsupported audio converted to AAC rather than lost, and keep ASS subtitles together with their attached fonts. The tests need source files with tagged languages, a default track and an attached font, plus a way to read the font back out of an output.

The test helpers already build small Matroska sources with ffmpeg: MakeAacAc3SubsMkv, MakeLateVideoMkv and similar, using WriteSubsAndChapters for a SubRip file and an FFMETADATA chapter file in the scratch directory. None of them gives me a file where audio and subtitle tracks carry different languages, where the default disposition is not on the first track, or where a font is attached. Without those I cannot pin down how the command line's track choices and the font handling behave.

For the language source I want three AAC tracks, tagged "eng", "ger" and untagged, with the default disposition only on the second. That split matters: "first" should mean the default track, so a test can tell it apart from "the first stream in the file", and the untagged track should surface as "und" in the warning that lists the languages the source does have. I give each tone a different frequency so the tracks are distinct streams. The same SubRip file goes in twice as "eng" and "ger" subtitles, and the chapter file is mapped with -map_chapters from input 6, so chapter counts can be checked when chapters are kept or dropped alongside "--audio none".

For fonts I write an ASS script by hand whose style names a font family, with an italic cue and a second plain cue so the timing of each cue can be checked. The font file is passed in by the caller, because the test picks a real TTF when one exists on the system and otherwise arbitrary bytes; ffmpeg attaches it with an explicit mimetype of font/ttf and a fixed filename, since Matroska wants a mimetype on attachment streams and ffmpeg cannot always guess it.

To check that the font survives, the strongest thing is comparing bytes, so I need the first attachment back out of an output. ffmpeg's -dump_attachment writes the attachment while opening the input and then fails for want of an output, so I ignore its exit status and judge only by whether the dump file exists. I remove any earlier dump first, otherwise a stale file from a previous case would make a missing attachment look present, and I return an empty string when nothing was written so a test can assert absence, for containers that keep no fonts. A 30 second limit keeps a hung ffmpeg from stalling the suite.

All three need declarations in the helper header with a line on what each produces. The tests that use them should pin the chosen languages per type in the output, the chapter count, the exact warning when a requested language is absent, the conversion line naming the track when FLV cannot hold it, and that the attachment bytes equal the font given.